The worksheets (salary statement, HRA exemption, house property and section 80 deductions) reach straight into the main window's fields and buttons when they go Back. Each one writes main-window fields itself and decides where the focus goes. The main window does the same thing the other way when it opens them, filling in each worksheet's fields itself. Because of this tangle, neither side can change its layout without the other being touched. The main window should own its own fields, and each worksheet should own its own. Figures should pass between them as plain handed-over values, and what the user sees should not change.

Today frmmain derives from MainWindowFields, which exposes txtgs, txttp, txtbp and the other fields and buttons as the interface the worksheets hold. Form1::back brings the main window forward, writes seven figures into m_main's fields and puts the focus on cmdcalhr. In the other direction, openHraExemption fills Form2's txtbp, txtnpa, txtda and txthra and focuses txtRP. openDeductions sets both txt80ccdec and txt80ccdgc on frmreb88. openSalaryStatement sets Form1's txtnam. Each side knows the other's widgets by name, so the coupling goes both ways.

I'll turn the base into MainWindowHost, which offers bringForward and a receive(const HandOver &) that the worksheets call. I expect HandOver to be a variant of SalaryHandOver, HraHandOver, HousePropertyHandOver and Section80HandOver. frmmain::receive visits the variant and writes each kind's figures into its own fields. For the house property and section 80 figures it uses writeFigure with the existing housePropertyHandedOver and section80HandedOver markers. Then it sets the focus the worksheets used to set, with a static_assert so a new alternative can't slip through silently. The fields move into frmmain itself. The txtbp…txtmgc carriers stay there too, since receive writes them and openHraExemption probably still reads them. On the other side, each worksheet gains an open() that fills its own fields from what the main window copies across: Form1 gets the name, Form2 gets HraPayFigures, and frmreb88 gets the pension contribution as a std::string. I'd rather have a single typed handover than per-worksheet callbacks, because it keeps the host interface to one call.

disableCommitButtons becomes an override in frmmain and in each worksheet. It disables m_print in the main window and m_back in the worksheets. Form4::back and frmreb88::back still need their bodies checked so they go through receive. choicebox.h is no longer needed in the main window. Tests should pin down that each handover fills the same fields and leaves the focus on the same control as before, in particular cmdcalhr, txtos, cmdcalded80 and txtrel89. They should also check that each open() copies its figures into the right worksheet fields.